The program list gives no sign that a Directory cell can be acted on: the mouse should turn into a hand over such a cell. Both lists in the main window should also hook their messages the same way the tree control does, cheaply under Wine, and be detached when the window goes away.

Today the startup list is hooked through comctl32's SetWindowSubclass. A free StartupListProc gets the form back from the reference data, hands left, right and middle presses to lsvStartupListMouseDown after the list has selected the row, and removes itself on WM_NCDESTROY under a fixed subclass id. The program list has no hook at all, so nothing can change the cursor over it. The other changes move CheckTreeView and the startup list onto our own Subclass class and out of comctl32's, which under Wine looks up a window property on every message. The program list hook should use the same class, not another SetWindowSubclass procedure with its own id.

In the form I declare two Subclass members, programListHook_ and startupListHook_. I add a member ProgramListProc for the program list and keep the cursor to show in listCursor_, where nullptr leaves the list's own cursor. Because each hook is a member, its lifetime follows the form's. That should take the place of the manual removal on WM_NCDESTROY, though Subclass's detach behaviour still needs a check.

A test should pin down three things. The hand appears over Directory cells and nowhere else. The startup list still selects the row before the mouse-down handler runs, for all three buttons. The bench numbers for a subclassed fill stay close to those for the bare list.